When a device stops answering, reading the whole map or exporting it keeps sending a request for every leaf not yet read. Each request waits out its own failure and shows its own error, so one dead device produces a long run of messages and a slow crawl. Once the device is known to be silent, these commands should stop asking it, show the failure once, and leave the unread leaves out of the result.

Today xc_probe returns 1 on any request failure, after snmp_report_error has shown it. Callers cannot tell a device that refused or returned an error for one leaf apart from one that did not answer at all. So map_read_all's read_level probes every unread leaf in turn, and the export's xc_read_leaf does the same for each destination and its far end. I'll have xc_probe return a separate code, xc_no_answer, when snmp_transport_status(result) is nonzero, and keep 1 for other failures. That leaves the existing "nonzero means failed" checks working. xc_read_leaf gets an optional no_answer pointer, defaulting to null so other callers stay unchanged. A small lambda sets both failed and no_answer from a single probe, for the leaf and for the peer.

The peer case needs care. Before, it set failed but still returned the peer. Now probe(*peer) sets failed and no_answer the same way and still returns the peer, so callers must check failed, as the export's read wrapper does. In the map reader, read_level should stop on xc_no_answer and flag the device as silent. The export walk should read from the cache alone once silent is set. Tests should pin down three things. A transport failure yields xc_no_answer and sets no_answer. A non-transport failure yields 1 and leaves no_answer false. After a silent answer, no further requests are sent.